The serve and publish commands each check their port options (--port, and --ftp-port for serve) with their own copy of the same rule. The rule, a number from 1 to 65535 with the same error message, should live in one shared place. Then every port option stays in step and a later fix lands once.

Right now RunServe parses --port with toInt, checks that it lies from 1 to 65535 and otherwise throws TUsageError. It falls back to settings.webServerPort when the option is absent. It then repeats the same block for --ftp-port before narrowing the value to quint16. RunPublishCommand has a third copy, built on toUInt and an std::optional<quint16>. These copies already differ in small ways, toInt here and toUInt there, so they can drift apart. I will add one helper next to ParseArguments and PathArgument. It returns nothing when the option is absent and a quint16 when the value is valid, and it throws with the option's name in the message otherwise. Callers pick their own default with value_or: the web server setting for serve's --port, and the existing ftp.port default for --ftp-port. Publish keeps the optional as it is.

Tests should pin down that 0, 65536, negative and non-numeric values all raise the usage error naming the option. They should also check that 1 and 65535 pass, and that an absent option leaves each command's default in place.